Spanish is becoming a fourth language, but only the command line speaks it; the windows still have German, English and French texts only. If the command line has stored Spanish as the language byte, the main window must not try to show Spanish. It should fall back to German, the same way it does for any unknown stored byte. The tests should cover that case as well as an arbitrary bad value.

Today the main window derives its language from the stored byte through ValidLanguageIndex. That helper is widening to accept 0..3 now that kSpanish exists. So a stored 3 would pass straight through as LanguageIndex, and the window has no routine or captions for it. I will have the window clamp on its own terms: values up to kFrench are kept, and everything else becomes kGerman. I am not changing ValidLanguageIndex back, because the command line and the text table rightly treat Spanish as valid. The window's restriction belongs where the window reads the byte.

The existing test only starts the window with a stored 5 and checks that the German captions stay, Opt_Deutsch is checked, built texts are German, and the exit stores German. I'll turn it into a parameterised suite, StoredLanguageOutsideTheWindows, instantiated with kSpanish and 5 and named by the byte. That pins down that Spanish behaves exactly like garbage for the windows, down to what the parameter file holds after exit. The fact that German, not Spanish, is written back on exit is part of the current check and stays asserted. Other layers, such as the report, map and elements table settings, now document 3 as Spanish, so they probably need their own Spanish texts checked separately.